The word-processing engine's in-process entry point is a class named `Application` declared in a catch-all `Engine.h`. The name clashes in readers' minds with the app's own Application class and with the automation-facing `WordApplication`. The header bundles unrelated pieces such as Selection. Callers should use a clearly named entry point instead.

Today this program drives Word through automation, quits it, removes the template, and then reopens the document with `wordproc::Application` to read `doc->layout().pages`. It pulls that class from `wordproc/Engine.h`. The same file also includes `app/Application.h` and `wordproc/WordApplication.h`, so three "Application"s sit side by side in one translation unit. That makes it hard to tell which one is the in-process engine. `Engine.h` is also being split up: Selection moves into its own source with its own header, and the Layout header stops depending on Engine.h, taking Position.h instead.

I am renaming the engine class to `wordproc::WordProcessor`, with its own header. The other choice, keeping `Engine.h` as a forwarding umbrella, would leave the confusing name alive. Every use site changes the same way: the tests, the preview page generator, and the benchmarks. The open(path, true) call and the layout access stay the same. Whether `Layout.h` still needs to be included explicitly is worth checking, since it no longer pulls in the engine. A build of all targets is the real test. The layout-page tests should still pass unchanged.